Two layouts in the printed protocols look wrong. With the shipped default conclusion, the photovoltaic header page should fit on one sheet: all four conclusion lines, "Pomiary wykonał:" and the signature caption on page 1, with nothing running under the footer. A long insulation-resistance list (46 points, for example) must not leave its legend and signature alone on a page away from the rows they describe, and the list's title must stay with its first row. A verdict that is too long for its page may run on to the next page instead of being pushed over whole.

The paging tests already cover a PV conclusion of a hundred short lines, which must print whole with the heading "5. Orzeczenie" and the signature beside it. They do not cover the ordinary case: the default conclusion from data/opis_pv.txt, which users get without editing anything, or a measurement list long enough to cross a page boundary near its end. Probably the engine moves blocks to a new page without taking account of what has to stay together. That can leave the legend "Ra – wymagana wartość rezystancji izolacji" and the signature alone on a page, or separate the list title from its first row. The layout fix itself is in the rendering code. Here I pin the behaviour down.

For the PV case I call printPv with std::nullopt so the default text is used. I call expectOnSheetAboveFooter with the first word of each line, check that the file has four non-empty lines, then use expectEveryLineOnceInOrder. A line can wrap, so a match on the whole line would not find it. Instead I look up the last 30 characters of each simplified line and require page 0. This shows that each line ends on page 1 and does not carry over. "Pomiary wykonał:" and "(podpis i pieczątka z numerem uprawnień)" must also be on page 0.

For the insulation list I script Form19 to write 46 rows named "PUNKT POMIAROWY 01" to "46", all with ">100" in _L1L2. I render the preview to a PDF and require three things: the legend is past page 0, rows 45 and 46 are on the legend's page, and the page of row 01 also contains "Badanie rezystancji izolacji obwodów". I use 46 rows because that is enough to reach a second page. Checking the last two rows rather than only the final one means at least two rows stand with the legend, so the legend cannot sit with a single orphan row. I chose to check the final rows and the legend rather than exact page numbers. That way the test does not depend on font metrics, only on which items share a page.

I split the verdict rather than moving it whole. A long verdict then spans two pages, and the joined text has the next page's footer, "Protokół numer: …-… Strona n z m", inside it. In LongTextsWrapAndEveryPageIsNumbered, HouseProtocolTest therefore has to remove that footer pattern before it searches for the flattened verdict. Otherwise the substring check fails even though the text is all there.